Hovering over a row in a parameter panel's table only shows the cell's own text as a tooltip. That text is useful only when it is too wide for its column. Parameters that have help text should show that help on hover, so users can learn what a parameter does without leaving the panel. Rows without help should keep today's behaviour.

Right now ParameterTableModel::data treats Qt::ToolTipRole the same as DisplayRole and EditRole. It returns list_.Text for the row and column, which is there for names and texts wider than their column. The model holds the ParameterList, the column layout, a redraw timer and the stale-note callback, so it has no way to reach per-row help. The panel probably does have it, through panel_->HelpOfRow. Rather than give the model a reference to the whole panel, I'll have it take a callback from row to std::string. That matches the SetStaleNote pattern and keeps the model independent of the panel type.

The tooltip case becomes its own branch. If a callback is set and returns non-empty help, it shows that help. Otherwise it falls back to the cell text. So an unset callback, or a row without help, behaves exactly as before. The stale-value tooltip path near the top of data() is separate and I am not touching it. ParameterPanelView needs to install the callback right after SetStaleNote. A test should check three things: help text appears for a row that has help, the cell text appears for a row with empty help, and the cell text appears when no callback is installed.